The slip-rendering source has drifted from the project's formatter configuration. Several calls run past the configured column limit, some wrapped expressions break at odd points, and a few short statements are split across lines where they would fit on one. Running the formatter over this file produces a noisy diff, which makes any format check fail and buries real edits in reviews. This file should match the formatter's output exactly, with no change in behaviour, so later work on the layouts shows only meaningful changes.

This file draws every slip layout: the labelled box helper `campo`, the bank header in `cabecalhoBanco`, `fichaCompensacao`, `fatura`, `prestacaoServicos`, `partePix`, and the list from `nomesLayoutBoleto`. All of it works. The problem is only layout of the source. The formatter would rewrite a fair number of lines, so the file is out of step with the project style and would trip any check that compares the file with the formatter's output.

The causes fall into a few patterns. Some lines were written longer than the configured limit. Examples are the `f.texto` call in `campo`, the `codigo_banco` call in `cabecalhoBanco`, the two `campo` calls for "Local de pagamento" and "Vencimento", the "Autenticação mecânica" text, and the pagador-name concatenation in `fichaCompensacao`. Other lines break an expression in a way the formatter does not choose. In `fatura` and `prestacaoServicos` the ternary that appends " - CPF/CNPJ: " is split in the middle of the false branch instead of before `?` and `:`. The address line in `fatura` is wrapped inside the argument list. The `direita` string list is stacked one item per line, the PIX "não informado" call is wrapped although it fits after the brace argument, and the long PIX instruction literal needs the call's arguments moved onto their own lines. In `nomesLayoutBoleto` the column padding is wider than the longest entry now requires.

I could fix these by hand, but that is fragile. The point is that the file should equal the formatter's output, so I run the project's formatter over the file and accept what it produces. I don't tune individual lines, and I don't add suppression comments around the PIX literal or the aligned name list. The literal cannot be shortened without changing printed text, so the formatter's choice to put the arguments on separate lines is the right one. Changing `.clang-format` to fit this file would ripple across the whole project, so the configuration stays as it is.

Edge cases are about keeping meaning intact. Every string literal must stay the same byte for byte. That includes the accented Portuguese text, the double space in the address join, and the " - CPF/CNPJ: " separator, because these end up on printed slips. The ternaries must keep their grouping, with `p.nome +` still applied to the parenthesised conditional. The order of entries in `nomesLayoutBoleto` must not change. Tests build `LayoutBoleto(i)` from the index, so any reordering would quietly remap layouts. Alignment padding is the only thing the formatter should touch there.

Other files in the change are the slip screen and its tests. They probably need the same formatter pass so the whole tree is clean at once. That includes re-wrapping `QTest::newRow` chains and constructor initialiser lists. Any substantive test additions made alongside should be reviewed separately from the whitespace churn.

For verification, no new behavioural test is needed here. The existing layout tests still need to pass unchanged: the loop over `nomesLayoutBoleto` and the slip-per-page expectations, plus any rendering comparisons. Beyond that, the formatter in check mode over this file should report nothing, which pins the file to the style from now on.